Several source files each carry their own copy of the same small numeric rules: how pi is formed in single precision, and how a float is turned into an int index with a validity check. These copies have started to disagree in subtle ways. The library should apply one shared definition of each rule, so that every operation truncates and rounds the same way. Intentional departures should be documented where they occur.

In this file, `amostra` checks the row coordinate by hand. It returns NaN unless `f` is above -1.0f and below 2147483648.0f, and then casts to int. `estimap` computes pi inline as 4*atan(1) in double, stored as single. The same two idioms appear, with small variations, in other files. I am moving them into a shared internal header with `interno::pi_simples` and `interno::trunca_int`, so I replace the local forms here with those calls. Once the shared truncation owns the upper bound and the NaN rejection, only the lower bound stays local to `amostra`.

That lower bound is the real edge case. Here a coordinate between -1 and 0 is accepted and truncates to row 0, while the tomography record index rejects anything negative. I keep the `f > -1.0f` test outside the shared helper and write a comment contrasting the two rules, so nobody "unifies" them by mistake. Tests should pin down four things: f just above -1 reads row 0, f at exactly -1 gives NaN, NaN or infinite f gives NaN, and f too large for an int gives NaN. They should also check that pi and the angle unit `u` keep the same value.